A server that never answers within the connect timeout is sometimes not recognised as having waited out the whole timeout, because libpq can give up slightly early. The failure then is not treated as "no answer", so the user can end up waiting on it again.

Today Connection::openServer times PQconnectdbParams and, on failure, sets waitedOut only if the elapsed milliseconds reach timeout × 1000. That flag goes to detail::pgConnectError and marks a server that gave no answer, one that asking again would only wait on. libpq measures connect_timeout in whole seconds of the wall clock, so a timed-out attempt can return up to a second before the nominal time. With the operation log's timeout now at 2 seconds, a real timeout can finish near 1.x seconds, fail the check, and be reported as an ordinary connection error.

I am lowering the threshold to (timeout − 1) seconds, so it matches libpq's rounding instead of adding separate detection of the timeout. A 2-second timeout then counts as waited out from 1 second on. I still need to check whether timeout can be 0 or empty here, which libpq treats as no limit, because the threshold would go negative. A test should show that a timeout that returns early still sets waitedOut and that a refusal that returns at once does not.